When no desktop keyring (Secret Service) is available, the FTP password typed in the options dialog is turned away. The settings file correctly never gets it, but the next upload in the same run falls back to the legacy or default password. Users without a keyring therefore cannot send at all. The typed password should last until the program ends, the dialog should say so, and clearing it should forget it.

Right now, when the keyring write fails, `TFtpPasswordStore::onWritten` emits `writeFinished(false, CannotStore + ' ' + errorString)` and drops the password. `onRead` goes straight from a failed keyring read to the legacy "Pass" value and then to the default. The password is not written to the file, which is what we want, but it is also lost, so the upload uses the wrong one. Writing it to the settings file is not an option. What I need is memory for the life of the process, held in a function-local static that every `TFtpPasswordStore` instance shares. Tests and the upload code probably create their own store objects, so a member would not be enough. A new `Source::Session` lets callers tell this case apart. It sits after the keyring and before the legacy and default values. Because `write` has to hand the password to `onWritten`, the connection becomes a lambda.

There are three edge cases. An empty password needs no "kept" note. A successful keyring write must clear the session copy. `remove()` must clear it too. The test should check that the message ends with `KeptForSession`, that the file still holds no secret, that a fresh store reads "s3cret" as Session, and that after remove it reads back as Default.